The full-circle calibration session test does its "played out at least twenty seconds more" check in mixed integer types. This probably draws a sign or conversion warning and could break strict builds. The check should compile cleanly and keep its meaning.

The assertion compares arrays.size(), a std::size_t, against before + 20 * kOutputRate. The literal 20 is an int, so the product 20 * kOutputRate is formed in whatever type kOutputRate has, probably a signed integer, and only then added to the unsigned before. That mix likely triggers a sign-conversion warning. If kOutputRate is narrow and signed, the product could also overflow before it is widened. The later line that divides by kOutputRate after a static_cast to double is already floating point, so it needs no change.

I want the whole right-hand side of the ASSERT_GT to be unsigned from the start. Writing the literal as std::size_t{20} does that. It forces the multiplication into size_t and keeps the expression readable. The other option is a static_cast around kOutputRate. That would work too, but it adds noise, and the brace form also rejects narrowing of the literal. The threshold value stays the same: twenty seconds' worth of output samples beyond before. So the test still checks that play-out delivers more than that, and nothing else changes.